Pages and charts ask the main frame for things like going back, showing information, or opening the selection by faking WM_KEYDOWN/WM_CHAR messages with a synthetic-key marker. That is fragile, easy to mistake for real typing, and hard to test. Pages should instead be able to ask the frame for a named page action directly, and to type a character on it, without pretending to press keys.

Today CBasePageView, CChartPageView and the K-line chart object call SendMessage or PostMessage with WM_KEYDOWN on the frame or the view, passing keys such as VK_ESCAPE, VK_RETURN or KEY_F10, sometimes tagged with SYNTHETIC_KEY. CReportPageView even recognises the wizard's Enter by checking lParam == SYNTHETIC_KEY. So intent is encoded as a keystroke, and every receiver has to decode it back. I want a dedicated WM_PAGE_COMMAND message whose wParam carries a PageCommand. In CMainFrame::WindowProc it is handed to m_pPages->RunPageCommand, alongside the existing key path that goes through OnPageKey. The frame also has to satisfy the frame-services interface with PageCommands(), which returns m_pPages, and TypeOnFrame(), which forwards to OnChar. Callers then stop calling SendMessage(WM_CHAR) on the frame window.

The test host frame implements these too. It turns commands back into the keys that request them, so tests can still check in its messages what a page asked of the frame. The tests should pin down several paths. Each ID_KEY_* menu item should run the right command. F10 and relative-contract selection should reach the frame as Information and OpenSelection. The report view should take the wizard's choice when it receives OpenSelection. A typed character should land in the frame's OnChar.